The test helper that starts kladr-pack can only add environment settings on POSIX, and it always puts them behind `env`. Tests need a general way to run the program under another command, such as a time limit as well as environment settings, so wrapped runs are possible.

Right now `RunKladrPack` takes an `environment` list of "NAME=value" strings. When the list is not empty, it builds the command as the bare word `env`, then each shell-quoted setting, then the binary. That ties the helper to one kind of wrapper. Wrapping kladr-pack in `timeout` or any other launcher would need a second parameter or a new helper. I will turn the parameter into `launcher`, a list of words that are each shell-quoted and placed before the binary on POSIX. On Windows it stays ignored.

Callers must now spell out `env` themselves. So the archive test's `Convert` passes {"env", "TMPDIR=..."}. The other test file drops its own quoting and `system` code, and its `commandPrefix`, and its `Run` calls the shared helper with a `launcher` member instead. An empty launcher must still produce just the quoted binary and its arguments. The TMPDIR check in the archive tests, which expects the temporary folder to be empty afterwards, does not pin down that the `env` prefix still reaches the program.